Several things in database file handling need fixing, and the tests should hold each of them. A batch made from a new catalogue should take the track the user actually highlighted in the shown artist's list, not whatever the program last stored as the current artist and track. A Save As that fails on a database never saved before should leave it unnamed, with its caption unchanged. When an open fails because the file is damaged, the message should say in a plain sentence what is wrong, never show internal keys or references, and still end with the error number.

The batch-counter test currently sets core.Aid and core.Tid by hand and then calls mnuBatchTNew_Click. The batch commands now take the track from the highlighted row of the artist the track list shows, so setting Aid and Tid no longer names a track. I rewrite the test to select the first artist row, run lvArtist_ItemClick so the track list fills as it would for a user, then set the current track row to 0 and highlight it. The test then checks that BID1 becomes "1", which shows the first batch was given the number 1. Other batch tests probably move to the same pattern through a shared helper.

For Save As, the case I need to cover is a database that has never been saved. The caption starts as "New Database 1 - Ravelune", and the user picks a path under a folder that does not exist. The save has to fail with a message titled "Error Saving File". After that, CurFile must stay empty and the caption must be exactly what it was. The likely fault is that the new name is taken into CurFile or the caption before the write succeeds, leaving a database named after a file that was never written. The test asserts the starting caption first, so that a later EXPECT_EQ on the caption means something. It answers the save dialog and then the OK on the error box.

The damaged-file test runs a table of cases. Each case is a file, optional content to write first, and the expected trailing number. I add a description field with an empty default, so the existing brace initialisers still compile. I fill it in for two cases. For pastEnd the message should read "The database file is damaged: the music of a track lies outside the file". For tooMany it should read "The database file is damaged: its list of artists cannot be read". For those two I check the whole text against openError(file, description + ", " + 321), not just the prefix and suffix. The tooMany entry moves up next to pastEnd, which only changes the order of the table.

For every case, described or not, I also check that the message contains no "Filename" and no '|' character. Those look like a store key and a reference leaking out of the archive reader into the text the user sees. Checking all cases catches a leak even where I have not pinned the exact wording. The existing checks stay: OK-only buttons, the openError prefix, the ", number" suffix, a fresh new database afterwards, and the file left unchanged on disk.

The code these tests exercise still has to change as well. The archive reader's errors need to be turned into sentences, the save path must only commit the new name once the write succeeds, and the batch commands must read the highlighted track. I still need to look at how the reader builds its error text to see where the key and reference get in.